When a database will not open, the host only learns that the open failed. There is no reason: not the driver manager's message about a missing Access driver, not the name of an unknown driver in a .dsn file. Separately, an ODBC connection to a product the component does not know, such as Microsoft SQL Server, is quietly treated as Access. That means guessed statements and a card-numbering turn that does not keep desks apart. I want a failed open to keep a readable reason for the host, and connections to unsupported database products to be refused.

At the moment OpenDatabase takes only the path and the connection slot. It swallows every exception and returns false. OpenOdbcDatabase likewise turns every failure into a nullptr, so the driver's own text is lost. DialectOfDbms returns a SqlDialect for any name. PostgreSQL, SQLite and MariaDB/MySQL are matched by substring, and everything else, including "Microsoft SQL Server" and an empty name, falls through to kAccess. That fallback is the real danger. The numbering turn is a lock file for Access, an advisory lock for PostgreSQL and a named lock for MariaDB/MySQL. An unrecognised server gets none of these guarantees but still runs as if it were Access.

I'll make DialectOfDbms return std::optional<SqlDialect>. Access must now be matched by name, and anything else gives nullopt. I considered keeping the fallback and logging a warning, but the statements would still be guesswork, so refusing is the only honest choice. The OdbcConnection constructor throws TavoError(kErrDatabase) naming the product when there is no dialect. Its handles close on the way out. For the reason to travel, OpenOdbcDatabase and OpenDatabase each gain an optional std::string* out-parameter. They catch std::exception to keep what(), fall back to a generic sentence for non-standard throws, and give a message naming the path when the file is neither SQLite, Access nor a .dsn. On success OpenDatabase clears the string. On Windows an SQLite header now throws with an explanation instead of returning nullptr.

Edge cases: the empty DBMS name must now be refused rather than treated as Access. Both callers need to pass nullptr safely. The header comment for OdbcConnection should mention the new throw. The component layer probably needs somewhere per-thread to keep the reason, and the issue flow expects it to name the card file on -840. That wiring still needs a look.

The tests should check the dialect table with optional values: kAccess for "ACCESS", nullopt for SQL Server and for "". They should also check that the failure text from OpenDatabase contains the driver manager's words. Without the driver, that means "Microsoft Access Driver". For the made-up driver in a .dsn, it means that driver's name. The file must stay untouched and no lock file may be left behind.